Every frame recording redraws each surface's two channel-direction arrows from scratch with the arrow quadric, even when nothing about them has changed. The arrows should be reused between recordings. They must still follow a surface whose ends move or turn, even if nothing marks that surface stale. A recording that reuses arrows must also look pixel-for-pixel the same as one made by a frame list that has never drawn arrows before. Otherwise the design display would show arrows pointing the wrong way or sitting at old positions.

Today `DrawSurface` calls `drawDirections`, which sets a 5-pixel line width and a blue colour, then calls `DrawArrow` twice, at `initialPosition` and `finalPosition`, with head size 0.666. Inside `FrameList::Record` that drawing goes straight into the frame's display list. So every re-recording tessellates both arrows again, which is probably the cost worth removing. The editing preview uses the same helper with a 0.5 head.

One option is to cache the arrows in the surface's existing per-surface lists with a stale flag. That would make every piece of code that moves an end or flips a direction remember to mark the surface stale. Instead I want the frame list to own the arrow lists, keyed on the arrows' own values, so a change in position or direction picks a new list by itself. Lists cannot be compiled while the frame list is being recorded, so the arrows have to be prepared in the `CompileSurfaceLists` pass and only called from `DrawSurface`. After `glEndList`, lists that were not used in that recording should be swept, and `Release` must free them too.

`Record` will take the tools by value so it can point them at its own arrow store. When no store is given, the arrows are still drawn directly, and the editing preview keeps drawing directly. `kDirectionArrowLength` moves out of the header next to the arrow code.

The test needs a `drawn` overload that takes any recording. It turns off surface lines and attachment sites so the arrows dominate the picture, and it checks that the first picture has more than 20 lit pixels. It then reverses `initialDirection` and raises `finalPosition` by 2 in y without marking anything stale, re-records, and expects the picture to change. Finally, a fresh list must produce exactly the same pixels as the moved one.